The pointed values, meaning the first and second derivatives of the classes with respect to one variable, cannot yet be certified for systems that contain Polya constructions: multisets, cycles, power sets and diagonals. The level problems elsewhere now take the inputs of Polya nodes. The derivative computation, however, never supplies jets for those inputs, so any such specification fails or has no proven enclosure here. I want derivative enclosures to work for these systems too. Where the parameters lie too close to 1 for the derivatives to be bounded, it should fail with a clear message instead.

Today `pointed` builds a lazily filled map of derivative columns per level through `at_level`. At level m it takes the powered calls' jets from deeper levels (scaled by k and k² for the chain rule at t^k), feeds their values into the level problem, and evaluates the first- and second-order right-hand sides with `BallJetLeaves`. Polya nodes play no part in this. The leaves get no Polya jets, and the level problem gets no `polya` inputs. The value-side code (`zero_powered_calls`, `inputs_at`, the self-bounded `bound_polya_inputs`) now expects those inputs, so this path is the missing piece.

A Polya node over an operand A needs A(t^j) for j = 2..J plus bounded tails, and here it needs their jets. The jet of A at x^{mj} is the jet of an arbitrary expression at a deeper level. Computing it needs classes' pointed columns at that level, powered calls from still deeper levels, and possibly nested Polya nodes. So I want an `expression_jet(expression, m)` that assembles those leaves, and a memoised `polya_jet(index, m)` keyed by (m, operand index). Both recurse into `at_level`, so `at_level` and `polya_jet` must be `std::function`s declared first and assigned afterwards. `BallJet` presumably now lives in polya_jets.h, which is why the local alias goes, and a small walker `for_each_polya_operand` finds nested operands. Recursion terminates because levels only grow (m·j with j ≥ 2). The operand's evaluation point differs from the level's, so `point_at_power` must stay alive while the leaves hold a reference to it.

The derivative at t^j follows the chain rule. The value is the given a_j. The first derivative is j times the operand's first jet component at x^{mj}, and the second is j² times its second component. Beyond J, I use a_j ≤ θ^{j−J} a_J with θ a monomial bound from the operand's least sizes. The same holds for D^e a_j / j^e, so the seeds are θ·a_J, θ·D a_J/J and θ·D² a_J/J², passed to `bound_tail_jets`. The tail values themselves I take from the already certified value inputs, not from the jet bound, to keep the values consistent with the level solve. I could instead bound everything crudely from θ, but where values were given, the direct jets are much tighter.

The self-bounded case differs: no inputs were stored for (m, index), or the level was solved self-bounded. There I bound everything from a₁ = A(x^m)'s upper end. Each a_j lies in [0, θ^{j−1} a₁]. The derivatives are bounded through `max_weighted_power` of τ, the largest coordinate of the point, with the operand's least total size v. The tails come from τ^v, and they need v > 0. Intervals are unions with zero, since only upper ends are known.

If the tails cannot be bounded and the operand feeds an unbounded node (cycles, logs, diagonals), I call `fail_invalid_values` with a message about parameters too close to 1. Otherwise the zero-initialised tails are fine. In `at_level`, for each operand of the subset, I pass the jets to the leaves and the values (powers and the four tails) into `problem.inputs.polya`. That way `evaluate_subset_at` sees the same inputs.

Tests should pin down derivatives of MSET/CYC/PSET classes against known closed forms, for example the partition generating function's derivative at a small x. They should cover a nested Polya node, and a point near 1 that hits the failure message. They should also cover a level solved self-bounded, to check that the enclosures still contain the true value.